Everything to do with shared and backup files sits behind one catch-all share service. It writes share documents, reads opened files, imports into subjects, builds duplicate keys, and reads and exports backups. Callers such as the share flow, the command line and the UI tests all pull in that one header, even when they use only one piece of it. That makes each concern hard to find, test and change on its own. I want each concern to live in its own focused unit, with behaviour unchanged. This UI test file has to keep compiling and checking the same things.

Right now this UI test file includes the single share service header and calls everything through the ShareService class. It uses ShareService::openFile to read back a written share, ShareService::shareText for the clipboard text, and ShareService::findSubjectByName to give the import dialog its target subject. It uses ShareService::readBackupFile to count questions in kept backups and safety copies, ShareService::exportBackup to make a backup from outside the app, and ShareService::setOnOpenFile to clear the open-file hook at the end of a test.

The need comes from how the service is being split. The share code is breaking into separate units: share_file for writing and naming share documents and their text, opened_file for reading whatever file the user opens plus the open-file callback, share_import for matching subjects and importing, backup_file for reading and exporting backups, and share_error and duplicate_keys for the rest. Once the old header is gone, this test stops compiling. So the job here is mechanical, but it has to be exact: each call site has to point at the unit that now owns that function.

I considered keeping a thin share_service header that re-exports the new pieces, so tests could stay untouched. I don't want that. It would keep the catch-all dependency alive and hide which concern each test really uses. Including only what is needed is the point of the split. The share flow and the command line are already switching to the specific headers in the same way, so the tests should match them. This file needs backup_file, opened_file, share_file and share_import. It catches no ShareError and builds no duplicate keys, so it probably doesn't need share_error or duplicate_keys, though I should check that the compiler agrees.

There are some edge cases in the mapping. setOnOpenFile belongs with opened_file and not share_file, because it is about the OS handing the app a file to open. findSubjectByName goes to share_import even though the dialog call looks like a share-file concern, because the flow code calls it from there too. readBackupFile and exportBackup both sit in backup_file. The OpenedFile type name stays as it is; only the function namespace changes. The namespaces are lower-case free-function groups now, not a class with static members.

Nothing else in this file should change. The expected values stay the same: three questions, six questions in the safety copy, a duplicate count of three and one recount, and the clipboard text compared against share_file::shareText. If any of those break after the rename, the split changed behaviour, which it must not. The test still has to reset the open-file hook to nullptr at the end, or a later test may see a stale callback.

For verification, I need the whole UI test suite to build against the new headers and pass unchanged. That pins down that the split keeps the file format, the import counts and the backup reading the same. The unit-level share tests, now grouped as ShareFilesTest, are getting explanation round-trip coverage separately. This file doesn't need new cases; its job is to confirm the UI paths still behave as before.